The headless logger gives up for good as soon as the serial line has reported nothing but failures for about a second, for example when a USB adapter is unplugged. Left unattended under a service manager for days, it should instead behave like the receiver window. It should reopen the port when the device comes back and restart a receiver that has gone silent. It should tell the service manager when it is ready, keep its watchdog fed, and show the link state as status. While waiting for a missing port it should not wake twenty times a second. Ending on loss must remain available as an explicit choice.

Today `OnTick` calls `m_session.Poll()` and counts consecutive `LinkResult::kFailed` results in `m_failedPolls`. At `kLostAfterFailedPolls` (20 ticks, one second) it shows "Fehler beim Lesen der Schnittstelle" and returns false, and the caller ends. `Start` takes only the settings and returns whatever `Connect` returns. Nothing tells a service manager anything. The file also carries its own `Reason` helper that turns a `FileError` into German message text for the unopened protocol file.

The cause is that the logger owns link policy that belongs to the session. `ReceiverSession` is growing a `Link` state (Idle, Connected, Lost), a `Tick`, and `LinkRules` with `reconnect`, `silenceMs` and `tellLinkChanges`. It retries with backoff and restarts a silent receiver using the coarse clock. So the logger should stop counting failures itself. It should construct the session with the clock, set the rules in `Start`, and in `OnTick` just call `m_session.Tick()`. The only way to end is then when the link is `Lost` and reconnecting is off. A counter of my own would fight the session's and would duplicate its message. `kLostAfterFailedPolls` stays as an alias of the session's constant so callers that read it keep working.

`Start` gains a `LoggerOptions` argument with a default, so existing callers compile unchanged. The exit-on-loss choice maps to `!reconnect`. The silence time comes from the option in seconds, multiplied into milliseconds in 64 bits, or otherwise from `settings.SilenceMs()`. Service reporting is optional and set through `ReportTo`: a notifier, a local clock for the loss time, and a function naming the device. `READY=1` goes out only after a successful connect, so a failed start never claims readiness. Link status is announced once per change: "verbunden mit" plus the device, or "keine Verbindung seit" with an HH:MM:SS time. That is why I remember the last reported link rather than sending status every tick.

The watchdog is fed from `ReportLink`, which the tick loop calls. A hung loop, such as a write that never returns, then stops the pings and gets restarted. I ping when half the timeout has passed since the last ping, measured on the same coarse clock, so a slow tick like a reconnect still fits. `NextTickMs` lets the caller sleep longer while the port is gone. It is the session's `IdleMs()` clamped between 50 ms and one second. When a watchdog is active the upper bound drops to a quarter of its timeout, so at least two ticks fall into each half-timeout window. The `std::max` with `kTickMs` guards a tiny watchdog timeout from producing an upper bound below the lower one, which `std::clamp` does not allow.

The unopened-file message switches from the local `Reason` to a shared `FileErrorReason` given `FileAccess::Write`. That helper needs a look to confirm it keeps the same wording, including the bare "." for the unclassified cases. The caller's main loop must pass the options, call `ReportTo` when running under a service manager, and sleep for `NextTickMs()` instead of a fixed 50 ms. The session's header and its window user change alongside.

Tests should pin down several things. With exit-on-loss, `OnTick` turns false only after the session declares the link lost. Without it, `OnTick` stays true and the session reconnects. `READY=1` is sent only after a successful connect. Each link change yields exactly one `STATUS=`. `WATCHDOG=1` is sent once per half timeout, not every tick. `NextTickMs` stays within its bounds with and without a watchdog. An explicit silence option overrides the setting.